On a desktop the chart still behaves like the phone chart. Panning or scrolling towards the newest bars runs on until the chart is partly empty, and Ctrl + wheel jumps between fixed bar-size presets, so the view shifts away from what the user was looking at. Desktop charts should stay filled up to the newest bar. Zooming should be smooth and keep the bar under the pointer in place, and it should load older history when zooming out at the start of the data.

The price column and the time axis should be draggable to scale, with a double click on the price column giving back the automatic price scale. The zoom buttons should zoom in the same way. Phone behaviour stays as it is.

The window tests today expect the phone rules everywhere. A drag stops 15 bars right of the first drawn bar, and the wheel moves one bar per eighth-degree step and stops 30 bars from the end. Ctrl + wheel moves barDrawSzIdx by one preset. The body matches this: syncZoomButtons enables the buttons by comparing the preset index against the last preset. syncNotice turns a tap into a bar index itself, as mDrawBarIdx plus the rounded tap x divided by getPixPerBar. All of that assumes one viewport model built from presets, so a desktop chart inherits the phone's empty right side and its stepped zoom.

The viewport and zoom rules now move into the chart session, which the window owns and builds next to the symbol. The body asks it for barAt, xOfBar and canZoom instead of doing its own arithmetic. The other route would be to keep the preset index and add desktop exceptions inside the event handlers. I don't want that: the painter, the notice and the buttons would each keep their own copy of the bar-to-pixel mapping, and continuous zoom doesn't fit a preset index at all. With one mapping, a test can check that the bar under the pointer really stays put.

In this test file the existing drag and wheel cases must keep covering the phone, so I pin them with a small guard object. It switches the form factor to Phone on construction and back to Desktop on destruction. Copying it is deleted so the restore can't run twice. I also need to send a wheel event at a chosen point with modifiers, because zoom around the pointer depends on where the wheel turns. So I add a helper that builds the event at a local point and its global mapping.

For the new desktop test I set mDrawBarIdx well back from the end and clear mLive, so a live follow can't move the view. A long drag towards the newest bars should then land exactly where the bars that fit, width minus the price label width at the current pixels per bar, end at the last bar. A further wheel turn must not move past that point. The newest bar must map back to itself and lie left of the label. For Ctrl + wheel I call resolveFirst first, note the bar under a point, and check two things after each turn. Bar width becomes 6 times or 6 divided by the zoom step, and the same bar is still under the point.

Zooming out at bar 3 should page in older bars. That happens asynchronously, so I wait until both the bar count grows and mDrawBarIdx is above zero. The loader re-anchors the index, so I find the bar under the pointer by its timestamp and allow a difference of one bar.

The axis test needs the symbol list filled, since the painter waits for it. It also has to poll until the price column is hit-testable. It checks the following:
- a drag on the price column sets manual prices, and a double click clears them;
- setTF clears them too, and the window calls autoPrices on timeframe and symbol changes;
- a time-axis drag widens the bars while the bar at the right edge stays.

The zoom buttons need object names so findChild can reach them. They are only shown once a label width is known and the go-live counter is fresh, so the test sets both before clicking.